The string ID for the "not a chart file" refusal is declared locally in more than one source file. Each copy has to be kept in step by hand, and a drift would show users the wrong message. It should be defined once, next to the damaged-file message.

This file declares its own IDS_NOT_A_CHART = 5002 in its anonymous namespace, beside the other message IDs. The document's stream code also carries its own copy. The damaged-file header already owns IDS_FILE_DAMAGED = 5008 and FailDamagedFile, and "no chart at all" belongs with those refusals. So I move the constant into that header with a comment giving its text, include the header here, and drop the local copy. Keeping the local copies next to the header would give two definitions of the same name in scope, probably a conflict or a shadowing trap. In the stream file I also drop its copy and add the include. Its unused IDS_EXT_NATIVE and the static_cast that kept it alive can go too, together with the thin Cp932 wrapper around Sjis::FromUtf8.

The value stays 5002, so what users see should not change. I still need to check every remaining use of IDS_NOT_A_CHART in this file, because each one now has to resolve to the shared declaration. A load test that feeds a non-chart file and checks the 5002 message is the behaviour to pin down.